The GL device tracks state changes in several unrelated ways. There are separate dirty booleans for viewport, scissor, transforms, input and program. There is a bitmask of fixed-function value groups. There are also per-device stamps that each program copies and compares. Every new kind of state needs its own flag, its own stamp on the device, and a matching stamp on every program, and these are easy to get out of step. We want one consistent way to record what changed. It should drive both device-level application and per-program uniform uploads, with the current behaviour kept the same.

Today the Program struct has its own viewportStamp, transformStamp, alphaStamp, worldStamp and viewProjectionStamp, plus a fixedStamps array sized by kFixedGroups. GlDevice mirrors each of these with a counter that starts at 1, so a fresh program at 0 always uploads once. On top of that, the device has viewportDirty, scissorDirty, transformsDirty, inputDirty, programDirty, fixedDirty and texturesChanged. It also has a fixedValuesDirty bitmask that DoDraw walks bit by bit to bump fixedStamps. Two mechanisms do one job, and the bit-to-index loop in ApplyFixedUniforms is awkward.

I'm moving to a shared tracker in the common header. It holds a Change enum, a bitset of marks, and an array of counts that start at 1, the same starting value as the old device stamps. A mark means "apply this on the next draw". A count means "programs holding their own uniforms must compare against it". Take covers the fixed-value groups, where a mark must both clear and advance.

On the program side, I'll replace all the scattered stamps with a single ChangeCounts seen, indexed by kind, plus Saw and See helpers. That keeps the per-program idea, where each program learns of a change only when it is used, without one member per kind. Zero-initialising seen keeps the guarantee that a new program uploads everything. I could have kept per-kind members and just renamed them, but an indexed array lets the fixed groups loop over kFixedValueGroups directly. The device's stamp members go away. Every setter that set a dirty flag or fixedValuesDirty bit needs to call Mark instead. Those call sites still need a look.

Tests should pin down three things:
- A viewport set again unchanged after a present does not re-upload, since the count advances only on a real change.
- Changing the world alone re-sends only the object matrices.
- A failed draw retries program selection on the next draw.